Ticking "Force source picture to grayscale" reloads whatever source was loaded before, ignoring the thumbnail the user just clicked. It should load the clicked thumbnail in gray, the same as a double click on it would. Otherwise the picture and the selection no longer agree.

Right now the CBForceGray listener in WireSourceLists calls MultiSourceDblClick with selection_.currentSource, but only when lifecycle_.SetupDone is set. A single click in the source box evidently changes the highlighted thumbnail without updating currentSource, so the reload goes to the stale index. The listener's own comment says the checkbox should behave like a double click on the source, and a double click acts on the highlighted item. So I pass sourceLists_.SelectedSource() instead. I'm not syncing currentSource on a single click, because that would change what single-clicking means everywhere else.

The SetupDone guard stays, so reading settings still triggers nothing. The test sets up two sources and single-clicks index 1 ("sea.png"). Then it ticks the box and checks four things: currentSource becomes 1, the bitmap is 50×40, it is gray, and StartBtn gets disabled as a double click would. I also need to confirm that SelectedSource() exists or add it. The label and timer tables in the same file only get reformatted.